When the hero stands in a beam's lane while also circling a shot, autoplay drops the circling altogether and only leaves the lane. The hero then stops moving round the volleys aimed at it. I want every warning, beams included, to weigh into one escape direction, with circling the shot counted like any other push. The "beam first" rule should go.

Right now Decide_Autoplay keeps the counterclockwise push around the shot in a separate strafe_way. It sets in_beam whenever a lane that isn't a strafe lane has keep_off at or below zero. After the loop it adds strafe_way to away only if no beam was found. So any beam lane cancels the circling, and the hero leaves the beam sideways while dropping the motion that moves it off each volley's aim. The comment behind the rule says running round into a beam costs more than a volley. But the override is all-or-nothing, and the beam's own sideways push already pulls the hero out. I'd rather let the two add up in one vector than keep a priority rule. So the perpendicular round-the-shot vector goes straight into away, and strafe_way, in_beam and the trailing add all go. The strafe branch still uses continue, so a shot lane adds only its round vector and no side or from_body push.

One edge case: a beam push and the round vector could point roughly opposite each other and nearly cancel. I need to check what Toward does with a near-zero away. It probably leaves direction unset, so the move falls through. The test that expects {0, 1} under "leaves a beam's lane before running round" encodes the old priority, so it has to go. The existing strafe and shot-through cases should still hold, but I need to check that.